On Wayland, a docked strip window can end up on the wrong screen edge. Its edge is worked out from the geometry Qt reports, and Qt reports a top-level's position back at 0,0 after a show. Strips should dock where the form actually asked to be placed, whether the placement happens before or after the window becomes a strip.

Today Form1::placeWindow just calls setGeometry, and LayerStrip::sendState derives the edge by passing m_window->geometry() to placeOnEdge. On Wayland a top-level cannot position itself, and Qt hands back a position of its own choosing, 0,0 after a show. So the edge and margin sent to the compositor come from a rectangle nobody asked for. The real request has to reach the strip directly. I'll add a virtual placeWindow on the platform window interface. Form1 calls it, and the Wayland system forwards the rect to LayerStrip::place, which stores it in m_placed and commits. sendState then prefers m_placed and falls back to the window's geometry. I'd rather do this than keep tuning sendState to distrust geometry, because only the caller knows the intended rect.

Ordering matters. placeWindow can run before makeStrip, when stripOf returns null, so I stash the rect in a QHash m_placed keyed by widget. makeStrip takes it out when it creates the strip. I still call setGeometry so Qt's own idea of the size stays in step. The non-Wayland default of the base placeWindow needs checking; it probably just sets the geometry. A stale hash entry for a widget destroyed before becoming a strip is a small leak worth noting. A test should check that a strip placed before and after creation docks on the requested edge, even when geometry reads 0,0.